A sheet that is decoded ahead and cut into parts still holds memory for the whole decoded picture until its last part is loaded, so a large sheet costs far more than the parts it keeps. The load itself must also still build every part's picture on the frame it runs, which can stall. Cut-ahead sheets should hold only their parts' pixels, and their parts' pictures should be made a few at a time on frames beforehand, never waiting for the decode. The load should then hand back those same pictures, identical to ones it would make. Pictures that no load takes must be freed.

On the loading thread, once a sheet is cut, each cut that is not empty is checked with LookAtPixels and the whole picture is cleared with `picture.pixels = {}`. Assigning an empty list leaves the vector's capacity in place, so the memory for the full picture stays held until the Decoded entry goes away, which happens when the last part is taken. For a 256 by 256 sheet whose parts are a 4 by 4 and a 2 by 2 block, that means room for 65,536 pixels kept around to serve 20. I plan to swap with an empty vector on that thread instead, so the memory is freed where the cutting happens.

The other cost comes at load time. TakeParts hands the cuts and looks to the caller, and that caller still builds every image handle during the frame in which the game asks for the parts. I want to move that work earlier. The new call takes a path and a pixel budget and turns the next untaken cuts into pictures, one at a time, until the budget runs out. It returns 1 when more remain, or when the file is still decoding, because it must never wait on the decode. It returns 0 when the path was never asked for, or when nothing is left. Decoded gains a `made` vector that holds -1 for parts not made yet, and TakeParts gains a `made` output so the load can reuse those handles as they are, with their pixels already moved in. I am choosing to make the real handles ahead rather than only precompute more per-part data, because building the handle is the work that costs, and handing over the very same handle costs nothing.

Ownership is the awkward part. A handle made ahead belongs to the kit's image table but has no owner yet. ReleaseMade frees every made handle whose part is not marked taken, then clears the list. It has to run wherever a Decoded entry is given up without its parts being used. That covers the drop path, ReadPicture reading the file anew once a sheet is no longer whole, and TakeParts finding a part that was never cut and erasing the entry. The destructor of Ahead is the exception. At exit the kit's pictures are already gone, so there it only clears `made` before calling Drop, since releasing those handles would touch a table that no longer exists.

The new budgeted call probably needs registering in whatever declares the public Kit functions, and its caller probably needs a per-frame hook. Both still need a look. For the tests I am adding PixelsDecodedAheadHeld, which counts the capacity the waiting pictures hold, whether cut or whole.

One test should pin down the memory change. It cuts two small parts from a 256 by 256 file, waits until exactly one picture is waiting, and expects fewer than 256 pixels held.

A second test uses an 8 by 4 image with mixed alpha and first reads the parts normally as a reference. The budgeted call should return 0 before anything is asked, and 1 while the thread is slowed by SetLoadingThreadDelay. With a budget of one pixel it should make exactly one part per call, with the live Image count rising by one each time, then return 0. With the file renamed away, loading the parts in two batches in a different order must add no handles, must leave nothing waiting, and must give the same pixels, hasAlpha and visible rect as the reference. Last, when the parts are made and never taken, both dropping and a load of different parts must release them, with the other load adding only its own single handle.